The main window lets me draw a filter's response and overlay the header's specification mask, but nothing says in numbers whether the design actually meets its header. That covers the pass-band and stop-band margins, where the half-power points fall, and which stage's output peaks highest and so clips first. I want a View menu command that reports this over the frequency range currently drawn. Reading it off the plot by eye is imprecise.

Today the View menu holds only the checkable MenuMask item, which redraws the graph with the header's forbidden regions. There is no way in the window to get exact figures. The command-line tool is gaining a report built on CheckFilter and ReportLines from core/check/Check.h. CheckFilter takes the filter plus a frequency range and works from closed-form stage responses, so its figures do not depend on plot resolution. The window should reuse CheckFilter and present its result through ReportMessage, the Japanese rendering, rather than compute anything itself.

I'll add a MenuCheck action to View1, declare it and MenuCheckClick in the header, and connect triggered to the handler. For the range I'll pass workspace().graph.view.freqStart and freqEnd, the range of the last redraw. That matches what the user sees, and the command-line tool does the same. The result goes to MessageDlgCentered with MsgInformation and MbOk, owned by the form. I won't catch anything in the handler. A stage that cannot be evaluated raises FloatError, and that should reach the general error report like any other handler's arithmetic error. A header without complete requirements is not an error; ReportMessage handles that case.

Tests should pin down several things. Checking after a draw gives exactly ReportMessage(CheckFilter(filter, 100, 10e3)) in an Information box with one button, owned by FormMain. Narrowing the end frequency to 500 and redrawing moves the node peak to " @ 500.000 Hz". A zero-frequency stage produces the division-by-zero Stop box. The menu-order test should confirm the item is in View with its text.